The solver's main source file does too much. It holds the option handling, the per-frame run machinery, the route-map estimate, the fastest-win search and the win judging all together. That makes each part hard to find, read and change without touching the rest. I want the solver split so the command-line entry point only parses options and dispatches. Running runs, building the route map, and the searches should each live in their own source file. They should share one header that declares what they use in common. The solver's behaviour and results must stay exactly the same.

Today the shared header says the searches' common pieces live in solve.cpp. It declares Options, snapshots, SetTick, StartRun, PlayFrame, frameTimes, FrameAfter, StepsToGoal, the beam links, Win, WinHeight and ForgivingSearch. Everything else stays private to solve.cpp: the menu constants, key holding, level loading, frame planning, the route-map build and the main search. Only forgiving.cpp is a separate consumer. Moving code out of solve.cpp into run.cpp, route_map.cpp and search.cpp means anything those files use across file boundaries has to be declared here.

So the header picks up several things. The first is the menu timing constants: START_TICK, the MENU_FROM/MENU_TO/MENU_STEP range and ENTER_AT. The second is DROWN_START, which is derived from SEA_START and DROWN_MARGIN; that needs core/rules.h included. The third group is HoldKeys, the exactFrames switch, LoadLevel with an error string out-parameter, PlanFrames, BuildRouteMap, MarginSeconds and Search itself. Making the constants constexpr in the header gives each source file its own internal copy without ODR trouble. exactFrames becomes extern, so exactly one source file, probably run.cpp, must define it. I also rewrite the top comment and the route-map and WinHeight comments to say which file owns what. The WinHeight comment now explains the height rule: the disc's centre, or the floor below it when the win is in the air. MarginSeconds gets the seconds until the sea would drown a disc at that height.

I could have kept one file and just sectioned it, or given each part its own header. A single shared header matches how forgiving.cpp already works and keeps the includes simple. Per-file headers would scatter a small interface.

Other work remains outside this header. solve.cpp has to lose the moved bodies and call LoadLevel, PlanFrames, BuildRouteMap and Search. The new files must be added to the build. Any static definitions of the moved names have to lose internal linkage, or there will be duplicate or missing symbols. The tests should pin down that results do not change. For a fixed level and options, the fastest and forgiving searches should produce the same actions, win time and height as before. A run with exactFrames on should agree with one using the rules alone.